Deleting the last remaining style through the Styles popup's "Delete Styles..." row leaves the user stuck. Once the final .sty file is gone, the user should land back on the panel they came from (for example Brush), just as already happens when the last settings set is deleted. Also, "Delete Styles..." should not open the DELETE FILE panel at all when there are no styles left to delete. Otherwise the user reaches an empty, useless delete list. Separately, the collapsed-popup test should check the corner and upper arrow jumps more directly.

Deleting the last settings set already returns to the previous panel; the existing test DeletingTheLastSetReturnsToThePreviousPanel pins that down for Settings/Gradient. Styles go through the same DELETE FILE flow via popup::deleteFor(popup::Styles). I probably need to check whether the style path restores the prior panel once its folder becomes empty. I also need to check whether the Styles popup's delete row still switches to panel::DeleteFile when nothing is listed. The fix likely belongs in the shared delete-file handling, or in the styles-specific branch, so that it mirrors whatever the settings case does. I need to look at how the previous panel is remembered and when the "now empty" check runs.

A guard in "Delete Styles..." that refuses to enter DeleteFile when the folder has no .sty files is simpler than opening an empty list and backing out. It also matches what the user expects. The return after the final deletion should restore the exact prior panel, not a fixed default. So the test sets panel::Brush first and asserts that panel afterwards.

The test should empty the Styles folder, add one file, Last_Look.sty, and show Brush. It then opens the Styles popup at kStyleField and clicks row 1, which is the delete entry. At that point it asserts DeleteFile and a listing of exactly "Last_Look". Clicking that row should remove the file and bring back Brush. Reopening the popup and clicking the delete row again must leave the panel on Brush. That second check covers the empty-folder edge case.

Separately, the collapsed-popup scrolling test currently moves the cursor and rests one tick to trigger the corner-arrow jump to the end and the upper-arrow jump to the start. Timed rests could also let auto-scroll advance, which muddies the check. Calling pass() directly with the point and the current tickCount shows that each jump happens within a single main-loop pass. It also keeps the test independent of repeat timing.